The editor test programs each carry their own identical copy of a gtest environment. That environment starts the JUCE GUI singletons and gives the run a throwaway HOME directory. The copies differ only in the directory name, so they drift and have to be edited in several places. This file should share one common environment and keep its own home-directory name.

Right now this test file defines a private GuiEnvironment inside its anonymous namespace. Its SetUp makes a nonexistent child of the temp directory called "wq10-editor-header-home", creates it, points HOME at it with setenv, and then constructs a ScopedJuceInitialiser_GUI. TearDown resets the initialiser before it deletes the directory. The editor-root and editor-wave tests hold the same class, with only the directory name changed. I'll move it into a shared header, tests/support/GuiEnvironment.h, and give it a constructor that takes the directory name. Each file then registers it with AddGlobalTestEnvironment and passes its own name, so the header test still uses "wq10-editor-header-home".

The shared class has to keep the current order. HOME must be set before the GUI initialiser runs, because JUCE probably reads settings paths from it. On teardown the initialiser must go before the directory is deleted. The <cstdlib> include for setenv likely belongs in the new header as well, but this file can keep its own. Each test binary should still get a separate home, so parallel runs don't collide. The existing tests passing unchanged is enough to check this.